A page too large to hold whole in memory cannot be converted today. The encoder only accepts a finished bitmap, so a 200 by 200 inch poster would need about 1.45 GB before any of it is written. Such pages should be drawn and written a band at a time, and every page of the document should still come out.

Drawing can also fail while the file is being written: the page exceeds MuPDF's memory budget, or it runs past the page time limit. When that happens, the run should report the page as one that could not be saved and should leave no partial JPEG behind. The other pages should still be converted, and the output folder should still be handed over.

At present `JpegEncoder::Encode` takes a whole `Bitmap` and returns the finished file as a byte vector from TurboJPEG. Every page is therefore rendered completely before compression starts. For ordinary pages that is fine. For a page at the PDF size limit it means a 22,000 by 22,000 pixel buffer, so memory, not the content, decides whether the page converts. I am replacing this with a row-by-row libjpeg encoder with a Start, Write, Finish and Abort sequence writing to a `FileOutput`. A page above the whole-page allowance can then be drawn in bands, each band passed to the encoder and released.

That moves the point where drawing can fail. Before, a page that blew MuPDF's memory budget or ran past the time limit failed before any file existed. Now, for a large page, the failure comes with the JPEG half written. The conversion has to call `Abort`, discard the partial file, count the page in the "could not be saved" total and go on with the next page. It must not stop the run or leave a truncated JPEG. I am keeping one outcome for every cause rather than introducing a separate status for drawing failures. From the user's side the result is the same: that page has no file.

The failure test is parameterised over three drawings, because each one fails in a different way. `GreedyImage` is a 1 KB indexed image stream that claims 25,000 by 25,000 samples. MuPDF decodes it whole, about 625 MB, which exceeds its budget. `NestedForms` is one MuPDF stops at the time limit. `TinyStepTiling` cannot be interrupted, so it has to be abandoned and let go. In each case the large page is 3000 points square, which is 4583 pixels a side and 63 MB. That is above the whole-page allowance, so the page takes the banded path; a small page would not exercise it. Page 2 is plain blue, and its file must be named `large-2.jpg` and be the only output. `ExpectOnlyWholeJpegs` confirms nothing truncated is left. The time limit is scoped to 2s so the slow cases stay quick.

`GreedyImage` needs to supply its own resource dictionary. I am making the `resources` string on a test page carry its own brackets, with an empty string meaning no `/Resources` entry at all. `NestedForms` and `TinyStepTiling` have to be updated to the new form.

A separate success test should check the poster case itself. A 14,400-point page with a red mark at the lower left and a blue one in the middle should produce a 22,000 by 22,000 JPEG, with those pixels in the right places. It reads them through a clipped `QImageReader` so the test does not decode the whole image. The following pages must convert too. Both MuPDF's peak memory use and the process's peak resident memory should stay far below what holding the page whole would need.